The list command walks folders with its own separate walker, which duplicates the folder-cycle and link handling in the shared MP3 walk. That walker should go away, and listing should use the shared walk. For that, the shared walk has to report each folder as it enters it, before that folder's files and subfolders. A walk that asks only for folders and does not recurse should just name the start folder, without searching inside it. Path joining should also stop hard-coding the backslash separator.

WalkFolder currently checks EnterOnce, opens a CFileFind on folder + "\\*.*", reports uncarried entries and read failures, and then goes through the files and, when recursing, the subfolders. It never tells a caller which folder it has just entered. That is why the list command keeps its own stat-based walker with its own seen-set, and the two can drift apart. I'll add an onFolder callback and fire it right after EnterOnce succeeds. That way every folder is reported once, in entry order, before its own files, and a link cycle is still entered only once. The list command then builds its batches from onFolder and calls WalkMp3Files, and its private walker is deleted.

A walk that asks only for folders and does not recurse would otherwise open a finder for nothing. In that case I'll return straight after reporting the start folder. I'll also replace the literal "\\" joins with JoinSystemPath, here and in the other callers and in CFileFind::GetFilePath. Tests should pin down the full folder/file order, with and without recursion, and should check that a non-recursive walk asking only for folders names just the start folder.